In stand-alone mode the PIN screen exposes six extra buttons, "a" through "f", to screen readers. They exist only so that typing a–f on the keyboard works, and they have no visible face: they are flat and sized to nothing. A screen reader still lists them as real buttons on the PIN screen. That clutters navigation with controls a user cannot see or point at. The screen should present only the keys that actually show. Typing a–f must keep working, and these keys must still follow the busy and layout enable rules.

Today the constructor creates the lower-case hot keys as QPushButtons parented to pinView. Each one is flat, has no focus, and has 0×0 geometry. updatePINLayout sets all twelve hexKeys() visible and enabled according to standAlone. updateInterface disables all of them while busy and also hides indices 6 to 11, which are the lower-case keys. So in stand-alone mode, whenever the screen is idle, six visible but empty buttons sit in the PIN view's widget tree. The accessibility tree then reports them as buttons on screen, with an empty rectangle.

Hiding them inside pinView is the obvious fix, but both layout functions toggle their visibility, and any later show() on them would bring the problem back. I would rather move them out of the PIN view's subtree entirely. I'll parent them to a small Qt::Window widget that belongs to the controller and is never shown. It is deleted with the controller. Its children can never become visible, so a screen reader walking pin cannot reach them. Clicking them still triggers lowercaseHotkeyAction. I still need to check that the keyboard path that clicks a–f does not require the button to be visible. I also need to check that nothing lists or shows every top-level window, for example the new Window menu. The 0×0 geometry and flat styling become pointless and go away.

After the move, only the upper-case keys (indices below 6) get setVisible in updatePINLayout. All twelve still get setEnabled there, and updateInterface keeps disabling all of them while busy. The extra hide/show loop for 6 to 11 can then go.

The tests should pin down four things. Lower-case keys are enabled but not visible and not descendants of pin. Busy disables button_c rather than hiding it. An accessibility walk of the shown PIN screen lists "C" but no "a" to "f". No listed visible button has an empty rectangle.